Several test files each define their own small helper that reads the log ring and strips the time stamp, so each message starts at "[Tessane]". The copies differ only in name (`logged`, `logLines`) and in their comments. When the log line format changes, every copy has to be fixed by hand, and new tests tend to copy the helper again. There should be one shared way for tests to get the logged messages without time stamps.

Today the ShortcutManager tests have a file-local `logged()` in the anonymous namespace. It walks `Log::recentLines(Log::kRingCapacity)`, finds "[Tessane]" in each line, and keeps the substring from that point. If the tag is missing it keeps the whole line. The AccessibilityPermission, StageManagerWatcher, ExternalAppController and AX observer tests carry the same loop, either as `logged()` or as `logLines()`. The duplication is the whole problem. The helpers do not behave differently in any way that matters.

I plan to move the helper into a shared test support header, support/LoggedLines.h. It will be `tessane::testing::loggedMessages()`, and each test file includes it and pulls it in with a using-declaration. I choose a support header over a fixture base class because these tests already use different fixtures, for example ShortcutManagerTest and AXObserversTest, and a free function fits all of them without touching their hierarchy. The shared version has to keep the existing behaviour exactly: read the full ring capacity, cut from the first "[Tessane]", and fall back to the whole line when there is no tag. The expectations compare exact strings, such as the hotkey failure line with "status=-9878.", so any change there would break them.

In this file I remove the local helper and switch the two call sites. One checks the exact single-message vector and the other checks the count of 1. The other test files get the same treatment. The existing tests are the check: they should pass unchanged with the shared helper. I should also confirm that the support directory is on the test target's include path.